The Internet menu's items (E-mail support, Home page and Renovo!) currently do nothing when chosen. They should mail the maker's support, open the maker's home page, and hand off to the Renovo! updater, closing Scrubline when the user agrees. This lets users reach support and get updates.

Right now buildMenus wires Contents1, WhatsThis1 and About1 to handlers. EMailSupport1, HomePage1 and Renovo1 have no connection, so triggering them does nothing. The work itself belongs in a separate object. That object finds the updater through the registry "Path" value or beside the cleaner's own program file, shows the two message boxes through a prompts seam, and starts the program detached. Keeping it separate lets tests drive it without message boxes. The window only holds a non-owning pointer to it, set from main, and forwards each item to it.

When no hand-off has been set, each item must quietly do nothing, so every lambda checks m_handOff first. Renovo1Click reports whether the cleaner should close. Only when it returns true do I call Exit1Click, so the normal exit path runs and I don't quit abruptly. A test should pin down that a false answer, whether the updater is missing or the user declines, leaves the window open, and that a null hand-off does nothing.